The conversion fault tests no longer see everything the copies do. The copy code now walks trees through open folders and opens entries by name inside them, so writes made that way are not traced back to the copy they belong to. The fault tests for those writes can then pass without testing anything. Separately, the test for a failing random source assumes the settings step is the only code that draws random bytes. The copies now draw too, to name their temporary files, so that test fails. Both tests should once more describe what the conversion actually does.

Today the `CopyWrites` hook set overrides `open`, `close` and `write`. `Open` records in `targets` which copy a new descriptor writes into, by checking whether the host path begins with `folder` and keeping the first component of the remainder. Opens done with `openat` against a folder descriptor bypass this entirely. The copy code now works that way, so those descriptors never reach `targets`, and writes through them are not attributed to any copy.

I'll add an `OpenAt` override next to `Open` and register it in `CopyWritesHooks` against `Syscalls::openat`. It calls the real `openat` first, then recovers the folder's host path by reading the `/proc/self/fd/<dirFd>` link and appends "/" and the name. It then applies the same prefix test and the same first-component rule as `Open`. I could instead track every folder descriptor as it is opened, but that would mean intercepting each folder open and keeping a second map in step. Asking the kernel for the path at the moment of use is self-contained. `readlink` needs `<unistd.h>`.

Some edge cases matter here. A result of 4096 bytes or more from `readlink` could be truncated, so I accept only `n > 0` and `n < sizeof buf`. A failed `openat`, or a failed link read, records nothing. The joined path is not normalised, so a name like ".." is compared literally. That is probably fine, because the copies open real child names. Folder descriptors opened this way also land in `targets`, but `Close` erases them, so the map stays correct.

For `FailingRandomSourceStopsTheSettingsSave`, the requirement is not "only settings draws". It is that the settings step draws first, and every later draw is either settings or one of the copy steps in `kCopies`, matched on `copy.second.step`. The test should check that the first draw is `kStepSettings`, and it should report any step that is neither. The EIO and EINVAL injection loop after it stays as it is.